A StringList whose bytes were zeroed but never constructed reads its null block directly in some paths. This happens when the interpreter allocates an instance record without calling our constructor, and also after a move-out. Copying such a list, or asking for its joined text, should treat it as the empty list instead of dereferencing null.

The header now says a null block means the empty list, and that every read that may meet it goes through words(), which yields the shared empty block. The copy constructor and joined() in this file still index block_ directly. The copy constructor checks block_[0] for the empty case, and joined() reads the head, the ends and the byte offset from block_. A zeroed list or a moved-from one would dereference null in both. I switch those reads to words(). In joined() I take the pointer once and compute the narrow-layout offsets from it.

The wide branch still casts block_, but it only runs when the head's low bit is set. That head comes from words(), so the branch never runs on a null block. The copy constructor returns early on an empty head and keeps EMPTY_BLOCK, so a copy of a null list holds the shared constant, not null. That matters because for OptionalStringList null means absent. A test should zero the bytes of a StringList, then check that joined() is "", that size is zero, and that a copy compares equal to a default list.